Every conversion currently starts from an empty chip sheet. That makes it impossible to convert several pictures, or to convert again after loading a saved sheet, so that all the maps share one set of chips. Users want a conversion that keeps the chips already in the sheet and adds new ones beside them. This matters for games whose levels share one tileset. The conversion should refuse with a clear message when the sheet in memory does not match the current chip size and slot layout. It should never silently put chips in the wrong slots.

RunConversion checks the geometry and sets GridColumns and GridRows. It then always calls ResetChipSheet before checking that the sheet was allocated and doing the work. RunFlaggedConversion wraps this in a local Flag struct that sets ConversionRunning for the length of the call. Because the reset is unconditional, no caller can convert into a sheet that already holds chips. That blocks the new flows elsewhere: loading a sheet file, keeping a sheet across several CLI pictures, and a GUI menu item that is enabled only when ChipCount > 0.

I'll move the body into an internal Run(host, keepSheet) in the anonymous namespace. RunConversion stays a thin wrapper passing false, so existing callers behave exactly as before. A new RunConversionKeepingSheet passes true. I prefer this to making callers skip the reset themselves, because the reset sits in the middle of the run, after validation. A flag keeps that order in one place. I'll also lift the Flag struct to namespace scope as TRunningFlag, so that the flagged variant of each entry point can share it instead of duplicating it.

When keeping the sheet, slot positions come from AppSettings, so a sheet laid out with other settings would scatter chips. I'll compute the expected width and height in int64_t, so the multiplication of chip size by slot count cannot overflow. If they differ from ChipSheet's size, or ChipCount is negative, the run reports both sizes and returns false before touching the sheet. The sheet may also be shared with a preview or a saved copy, or be in another format. So I'll convert it to Format_RGB32 when it isn't already, and the drawing that follows writes into a proper RGB32 image. The existing isNull check after this still covers a failed allocation.

Tests should pin several things. A plain conversion still resets the sheet. A keeping conversion keeps earlier chips and only appends. A size mismatch fails with the message and leaves ChipSheet and ChipCount unchanged. ConversionRunning is cleared after either flagged variant returns, including on early failure. The header declarations also need the two new functions.